In the channel mixer, the fast inner loop and the tail loop of mix_channel each have their own copy of the same per-frame work: interpolate between two adjacent samples at a 12-bit fraction, then add the result to the left and right sums scaled by each side's volume over 64. The copies differ only in how the second sample's index is chosen. Keeping them in step by hand invites drift. I want one shared piece of per-frame mixing code, with the mixed output staying exactly the same.

Today both loops in mix_channel read a and b through sample_value<Bits>. They compute v as a plus ((b - a) times f) shifted right by 12, and add v*left/64 and v*right/64 into sums[2*i] and sums[2*i+1]. The only difference is the index of b. The fast loop uses k + 1 directly, because it runs only while it is known not to reach the end. The tail loop uses k + 1 when k + 1 < length, else 0.

I'll pull the arithmetic into a small inline helper that takes the sums pointer, frame index, the two sample values, the fraction and the two volumes. The caller keeps the choice of sample index, so the wrap-to-zero rule stays visible in the tail loop. Passing the already-read values keeps the helper free of the Bits template and the data pointer. The alternative is to give the helper the data and let it read both samples. That would need a template parameter and some way to express the two index policies, which is more machinery than this duplication warrants.

The arithmetic has to stay identical. The int cast of f, the arithmetic shift by 12, and the order of multiplying by volume before dividing by 64 all matter, because the truncation of negative values depends on them. Nothing outside this file should need to change. A test should mix a known sample through both the fast path and the wrapping tail. It should compare the output bit-for-bit against the current results, including negative values and a fraction near 4095.